When no session runtime folder is set, a copy's default instance name probably resolves into the shared temporary folder. Another local user could then listen on that name first and receive what our copy sends, such as file paths the user opens. Even with an explicit name in a shared folder, a copy should never treat another user's server as running or send it anything. The default name and its lock file should sit in a folder only the user can use. Separately, a handler that opens a modal dialog while the sending process exits must not crash the channel, and later messages must still arrive.

The single-instance tests today cover listening, sending, the lock path under the user's runtime folder, and a missing copy. They have no case where the peer is a different process that vanishes mid-handling, and none where the peer is a different user. Both matter in practice. A handler that shows a modal dialog runs a nested event loop, and the sending copy has usually exited by then. Without XDG_RUNTIME_DIR, QDir::tempPath() is the world-writable /tmp.

For the nested-loop case I want a sender that really goes away, not a QLocalSocket inside the test process, whose lifetime the test controls. So I fork a child that connects with plain socket calls, writes the encoded record and closes at once, and I wait for it to exit before the handler even sees the message. The handler runs a QEventLoop for 500 ms on the first message. Afterwards I keep processing events and flushing DeferredDelete for 700 ms, so any late access to the dead connection's socket happens inside the test. Then a normal Send must still arrive. In the server this probably means the connection object is deleted later, or the handler is called after the socket is no longer needed. That still needs a look.

The other-user case needs a real second uid. That only works as root, so the test skips otherwise, and the child drops to 65534 with setgid and then setuid before it binds. The child reports through a pipe whether it is listening. It keeps accepting and counting bytes until no connection has arrived for 1500 ms, then writes the count back. A count of -1 means it never listened, so EXPECT_LE on zero accepts both "could not bind" and "got nothing". SocketAddress refuses paths that do not fit sun_path. Because the test temp folder might be long, that failure shows up as not listening rather than a truncated bind.

To mimic /tmp I make the test folder 0711 and a subfolder with mode 01777, point TMPDIR at it, and unset XDG_RUNTIME_DIR and SUITE_TEST_INSTANCE through ScopedEnvironment. That helper needs to exist in tests/support. I check two names. The first is the default from SingleInstance::ServerName, where the other user must not even be able to listen. The second is an explicit path in the shared folder, where they can listen, so the check falls on the client. For both, IsRunning and Send with a 500 ms timeout must be false, and the other user must receive no bytes. The client side therefore has to learn who owns the peer before writing anything, probably by checking the peer's credentials on connect.

Then I pin down the default location itself. Its folder must be owned by getuid() and have no group or other permission bits. InstanceClaim::LockFilePath of that absolute name must be the name plus ".lock", so the claim and the socket share that private folder. A copy of our own must still listen there, report IsRunning, and receive a Send. This guards against a fix that simply blocks everything.

On the production side, ServerName probably has to create the private folder with mode 0700 when falling back to the temp path, and Send and IsRunning have to reject peers of another uid. The includes for poll, stat, wait and the Qt event loop and timer come with these tests.